The C++ sources have no uniform layout. Some opening braces of namespaces and classes sit on the same line and some on their own line. Short functions are written on one line. Some statements run well past a reasonable width, and long calls wrap in different ways. Because of this, diffs and reviews are noisy, and people reformat code by hand as they go. The code base, including the database-connection source and the tests, should follow one consistent formatting style with a fixed line width. Behaviour must stay exactly as it is.

The database-connection file works correctly but does not follow a single layout. The anonymous namespace opens with its brace on the same line. The SQLite callbacks sqlUpper and sqlLower are one-line function bodies that forward to mudaCaixa. In senhaPostgres the stat structure is value-initialised with an empty brace pair on one line. In AbreConexaoBD, the error message about the folder not containing the Orvo database runs past the width limit. So does the QSqlDatabase::addDatabase call that picks QPSQL or QSQLITE, which is wrapped by aligning under the opening parenthesis. The tests have the same pattern: class braces on the same line, long EXPECT_EQ calls on a single line, and long chained ConsultaSQL calls.

I want the formatter's output to be the reference, rather than hand-editing toward a loose house style. That way future changes stay consistent without anyone debating layout. The rules I'm applying are these. Opening braces for namespaces, classes and functions go on their own line. Short free functions no longer fit on one line, though in-class members such as SetUp and TearDown still do. Long expressions break at the operator or after the open parenthesis, with a continuation indent. The empty-brace initialiser for the stat structure comes out split across two lines. That looks odd, but it is what the tool produces, and fighting it with manual exceptions defeats the purpose.

This must be purely whitespace and line breaks. I have to be careful with string literals. Where a SQL text is split into adjacent literals, the concatenated value must be byte-identical. The INSERT into TabEst3a is split right after "pHora, " with the trailing space kept, so the parameter list joins correctly. In the textoSQL and textoLog expectations, only the surrounding call layout moves and the literal contents stay the same. The accented Portuguese messages must stay untouched as well.

The existing test suite is the check. Nothing new should be needed, since no behaviour changes. The tests for accented UPPER and LOWER, value round-trips across engines, the parameter substitution in the log text, and the start-up log order should all pass as before. Comparing builds with whitespace ignored would confirm that no token changed.